Two pieces of work are each written out more than once. Reading a large result once from start to end, forward only and with money kept exact, is spelled out by hand in the report code instead of coming from the database class. Deleting a SQLite file together with its journal and write-ahead log files appears in two places as identical private copies. The tests that snapshot every table each carry their own version too. I want each of these in one shared place, so that fixes and behaviour stay the same everywhere.

Today Database::exec builds a QSqlQuery on the open handle, prepares and binds when there are parameters, and throws DbError on failure. The eachRow helper repeats almost all of that, differing only in setForwardOnly(true) and HighPrecision. It also skips the "no connection" check. Rather than adding a flag to exec, I will add a separate stream method and make both thin wrappers over a private run(sql, params, forwardOnly). That way there is one prepare/bind/exec path, callers never pass a bare bool, and eachRow becomes a stream call plus its loop. Rows can still stop on an error such as a lost connection, so eachRow must keep checking lastError after the loop. It should throw through db.statementError so that error is treated the same way as others. I need to confirm statementError is reachable from there.

removeSqliteFiles is identical in two sources. I will move it next to Database as a free function declared in the header, and delete both copies. I also need to check that QFile is included where the function now lives. The table snapshot in the tests becomes TestDb::everyRow. One test previously grouped rows per table with different separators, so it needs a look to confirm it only compares snapshots for equality and does not depend on that old format.